The image pane only zooms through the stepped zoom controls. It should also take the usual direct gestures. Ctrl+wheel should zoom smoothly, by 25 % per notch, around the point under the cursor. A double-click should switch between 100 % and fit-to-view. The zoom should go no higher than 800 % and no lower than whichever is smaller: 45 % or the zoom that fits the whole image. The fitted image must never overflow the view by a rounding pixel.

The display helpers handle stepped zoom today: zoomStep moves between fixed levels, and roundZoom turns a zoom into a whole 16-bit percent. Nothing computes a fit zoom, a wheel zoom or the scroll correction, so that arithmetic belongs beside them as pure functions that can be tested without a widget. fitZoom takes the smaller of the width and height ratios times 100 and rounds it down to three decimals. That way a pane that rounds the zoomed size to whole pixels never goes past the view. An empty image or view gives 0, and freeZoomFloor then falls back to kZoomOutAbove, which is probably the existing 45 % floor. wheelZoom scales by 1.25 to the power delta/120, so a partial notch from a trackpad works too. A zoom already outside the range stays where it is in the blocked direction rather than jumping back to the limit, and it can still move the other way.

anchoredScroll rescales the scroll offset plus the anchor, then subtracts the anchor again, so the image point under the cursor stays put. It returns the old scroll when the old zoom is not positive or the new one is not finite. toggledZoom goes to fit only when the zoom is exactly 100 and the fit is known. The tests should pin fit values and their no-overflow property, notch arithmetic at both bounds, the double-click cases and the anchor invariant. The pane still has to wire these into its wheel and double-click handlers.